The FoldedNames class still names its private members with a trailing underscore (mu_, entries_). The other classes in the codebase are moving to an "m_" prefix for members. The mixed style makes member access harder to spot and reviews noisier. This class's members should follow the same m_ convention, and its behaviour should stay exactly as it is.

FoldedNames keeps a mutex, mu_, and a map of per-directory entries, entries_. Find locks the mutex and clears the map once it holds 16 or more directories and the requested one is absent. It then refreshes the entry if it is invalid or stale and looks up the folded name. Changed locks the same mutex, finds the directory's entry, and re-stats it. Read fills an entry and marks it valid. The need here is only naming. Classes such as HandleTable, ContextEnv, PendingWrites and MyCString are being renamed to m_mu, m_map, m_paths and similar, so this class should use m_mu and m_entries too.

I will rename the two fields where they are declared and at every use in Find and Changed. I also need to check Read and the parts of the class I haven't gone over for any other reference to mu_ or entries_. A wrapper or macro would only hide the mismatch, so a plain rename is the better route. Nothing observable changes: the locking, the 16-entry eviction and the "." default for an empty directory all stay the same. The compiler will catch any reference I miss. The existing tests of case-folded name lookup should pass unchanged, and no new test is needed.